Some bad settings are caught late or not at all. A negative picture width fails deep in the filter graph with "crop dimensions are outside the range of the original image.", which tells the user nothing about the option. Negative bit rates, sample rates and buffer sizes, and a bit-rate line like "b=1e308", should be refused up front. Output formats that write several files, segments, a stream or a pipe (tee, segment, hls, dash, fifo, rtp_mpegts, image2pipe and the like) should be refused, naming the muxer, before anything is written. Either way the message should name the setting and its value.

Today a negative frame width goes all the way into the filter graph. The existing test pins exactly that: the first error is "crop dimensions are outside the range of the original image.: the frame size would be -5x240". That is the library's wording about a crop the user never asked for. The cause is that nothing checks the sign of the user's sizes and rates before they become filter arguments or encoder fields. Bit rates, buffer sizes and sample rates probably slip through the same way.

I want one validation pass over the request before any input or output is opened. It should refuse negative values with the dotted option path and the value, for example "VideoOptions.FrameWidth is -5; it must be 0 (chosen from the source or the encoder) or more". The headline follows the pattern the table already uses, such as "The picture width cannot work". I could instead translate library errors after the fact, but that only works where the library complains at all, and the message would still come from the wrong layer. So I am dropping the old crop-message test and adding the case to the parameterised BadSettingCase table. For height, video bit rate and sample rate I check only the headline (nullptr for the detail) and spell out the full detail for width and audio bit rate. The sample-rate case uses the tone WAV into .mka, so the audio path is reached without video.

Library option lines need the same care. The line "bufsize=-2000" should be refused with "bufsize must be 0 or more". The line "b=1e308" is a number that parses but exceeds any usable rate, so it should be refused as a line that "cannot work" rather than being clamped or overflowing silently.

Output formats are the second half. Some muxers do not produce the single target file the rest of the tool assumes. Tee fans out, segment and stream_segment write numbered parts, hls and dash write playlists plus media, smoothstreaming writes a folder, fifo wraps another muxer, rtp_mpegts is a stream, and image2pipe and yuv4mpegpipe are pipes. The refusal must also apply when the format is chosen from the target's ending, so ".m3u8" and ".mpd" with an empty OutputFormat must be caught as well. The error should start with "Output format refused for <target>: <muxer> ". Some muxers carry comma-separated aliases ("stream_segment,ssegment"), so the test takes the first name. To know which muxer an empty format resolves to, the test asks av_guess_format, which is why libavformat/avformat.h gets included.

Edge cases the test must pin down: exactly one error, not a cascade; and the temp folder stays empty, since segment and hls would otherwise leave parts beside the target. Checking fs::is_empty on the whole folder covers both the target and any stray files. Because "one error" is asserted, library "Invalid value for Option!" messages elsewhere probably need to become warnings so they do not add to the error count. The companion tests are to expect Warnings() there.

One more small thing: the x264-params case has a line that runs too long, so I am breaking its detail string onto its own line. Nothing about that case changes.